When the stored identity certificate opens but its key cannot be taken from it, the identity still loads, probably with an unusable key. Opening should fail instead, with a message saying why and telling the person to move the file away so a new identity is made.

Identity::open reads the certificate, and after the earlier checks pass it sets key_ from keyOf(certificate_). That call offers no way to say the key could not be taken, so a certificate that parses but yields no usable key probably opens as a working identity. The address book now stores pinned, compared and refused keys for friends, so our own key must be sound. I will use certificateKey on the certificate's DER form instead. It returns either the key bytes or a QString naming the problem, and the problem can go straight into the error.

On failure, open sets *error in the same style as the messages before it: the path cannot be used, then the reason, and that Quillo makes a new identity if the file is moved away, so friends then see a new key. It then returns std::nullopt. A test should feed open a certificate whose key cannot be read and check that it returns nullopt and the error names the path. A good identity should still open with the same key as before. Whether keyOf still has other callers needs a look.